The multithreaded bank search keeps its own copy of the bank-walking logic: it opens each bank, writes progress, skips invalid banks with a message, decides whether the query needs coding, and reads sequences one by one. The other search paths probably do the same work separately, so the copies can drift apart. I want the threaded reader to use the project's common bank walk and still keep its record recycling and read ordering. I also want callers to be able to leave out the selection argument, in which case the search uses the selection already in the search parameters.

Today `Read` walks `it.base_list` until it reaches a null entry. For each path it calls `writeProgress`, builds a `SeqBase`, and prints "Base %s invalid" when the bank is not valid. When `querMolType == 0` and the bank's mol type is 1, it calls `requireCode()`. It then takes a free `searchReadParameters` from `ReadInFifo` and reads the next sequence straight into `rec->bank_seq`. When `next` fails, the unused record goes back to `ReadInFifo`. Otherwise `nSeq`, the bank path, the mol type and a running `ordinal` are stamped on the record and it is pushed to `ReadOutFifo`. All of this except the fifo handling is generic bank iteration, and I would rather keep it in the shared walker, probably `walkBanks`, behind the `BankSeqHandler` callbacks.

The handler I plan to write fits the callback shape the walker seems to expect. `place()` pulls a free record and returns its `bank_seq`, so the walker reads directly into the record. There is no copy, and the free fifo still limits how far reading can get ahead of counting. `handle()` stamps `nSeq`, path, mol type and ordinal, then forwards the record. `unused()` gives back the record taken for a read that produced nothing. I prefer this to collecting sequences first and queueing them afterwards, because that would lose both the backpressure and the direct read. The ordinal lives in the handler and is never reset between banks, so it keeps increasing across the whole run, as the merge needs. I still need to check that the walker handles a null `base_list`, skips invalid banks with the same message and progress calls, and calls `unused()` exactly once at the end of each bank. Without `seqbase.h`, the walker's declaration has to come from headers already included here.

For `select`, the declaration gets a default of -1, and any negative value is replaced with `searchParams.selectSup` before the iterator is built. Zero and positive values pass through unchanged. Existing callers that pass a value see no difference.

Tests should cover several things. Merged results over several banks, including an invalid one, should come out in the same order as before. Each record should carry the right `nSeq` and bank. Free records must not leak when a bank ends, which I can check by draining `ReadInFifo`. There should be exactly one null terminator per count thread. The protein-query, nucleotide-bank case should still trigger coding. Calling without `select` should behave the same as passing `selectSup` explicitly.